Several processes can end up writing the routes file: the tray instance and helper commands such as `corvanta teach`. Today a second process can save over the owner's changes or create the config folder just by starting, and a hand edit made while the app runs can be silently overwritten. A damaged hand edit can also be replaced by whatever is in memory. I want one owner to write the file. Any other process should see the same routes but never write or create anything. The owner should pick up outside edits before making its next change. A damaged file should be kept as it is, and reported, until someone repairs it.

The routes file is the one place where the user's route choices live. Several processes can reach it, and people also edit it by hand. As things stand, a store that opens the file assumes it is the only one changing it. There are three ways to lose data. A second process writes its own copy. An outside edit goes unnoticed, and the next in-memory change saves over it. A file that no longer decodes gets replaced. My plan is to give the store a read-only access mode and a way to reload the file when it changes. These tests pin down both from the outside.

For the read-only mode, I run every operation in `allOperations` against a `RouteStore` built with `RouteStore::Access::readOnly`. I also add `addCustomRoute`, because it creates a route rather than changing one. Each time I check several things. The read-only store starts with exactly the owner's routes, and its routes do not move after the operation. `save()` returns false, and the change handler never fires. The file's stamp is untouched. That last check matters because the owner may rewrite an old file in the current format on load, and the read-only side must not do even that. I age the file first so that a rewrite would show in the stamp. A second test points `XDG_CONFIG_HOME` at a folder that does not exist yet. It opens a read-only store with no path and expects the built-in markdown and plaintext routes, with no folder created. Only the owner then creates `Corvanta/routes.json`. I restore the environment variable at the end.

For reloading, I call `reloadIfChanged()` directly instead of waiting on a file watcher, which keeps the tests deterministic. The harder case is an edit that lands just before a change, before any watcher has reacted. So the test replaces the file and immediately calls `setRuleEnabled`. It expects one `reloaded` report, and two notifications: one for the reload, then one for the change. The written route must keep the hand-added R7 alongside its earlier rules. A reload of the store's own write must report `unchanged`. Rewriting identical bytes should count as a reload with no notification, since nothing changed in substance. A removed file falls back to the built-in routes and is not recreated straight away.

The helper replaces the file the way editors and tools do: it writes a sibling and renames it over the original with `::rename`. That gives a new file rather than an in-place modification, so detection must not depend on only one of the two.

For damage, the reload reports `failed`. `loadFailed()` becomes true, and the message starts with "Could not read saved settings (". The routes in memory stay as they were. Every operation still runs in memory, but after each one the file's bytes must still be the damaged text. Damaging the file again in a different way reports `stillFailing` rather than `failed`. That way whatever is listening does not raise the same alert twice. Once the file is repaired, its routes win over anything changed in memory in the meantime, the failure clears, and the next change is written again. The reload handler must see exactly `failed`, `stillFailing`, `reloaded`, in that order.

Alongside these tests, the store needs the access mode, the reload outcomes, the reload handler and the failure accessors. The tray app probably needs to watch the file and show the failure. An end-to-end test with the real tray instance and `teach` covers the hand-off between processes, which these unit tests cannot.